The window's parts (the device panel, the config, option and message tabs, the command row, the small-box strip and the presenter) each take the whole main form as their argument. They reach into its members and its slots, and the presenter is even a friend of the form. None of them can be built or tested without the entire window class. The shared fonts and the RTS/DTR radio group also live in the main window's file. I want each part to depend only on what it actually uses, with no change in behaviour, so that the parts can be tested and reused apart from the window.

Today the main form's source does two unrelated jobs. It defines the window itself, and it also defines UiFont, FixedFont, HoldFonts and the whole TRadioGroup class: its constructor, its row layout in resizeEvent, and ItemIndex, SetItemIndex and Item. Every panel is built with a reference to the form, as TForm1&. The panels connect their buttons straight to members such as TForm1::Button10Click. Presenter reads form_.Form3 through friendship to reach the progress dialog. So any part that only needs a parent widget and a few click handlers still drags in the full form header.

I'll take the fonts and the radio group out of this file into headers of their own: Fonts.h and RadioGroup.h. Port looks and colours get the same treatment in PortLook.h and Colours.h. The form header keeps names like TForm1::PortLook and CurrentFileColour as aliases, so existing callers don't change. The code moves unchanged. HoldFonts still relies on findChildren listing parents before their children, so each widget copies a font its parent already holds. TRadioGroup keeps its 2px caption spacing, its 5px margin, its minimum gap of 2 and its buttons placed at y 16 with height 16.

For the handlers, I'll add a small interface, WindowHandlers, that declares the slots the panels wire to, and TForm1 will inherit it. Each panel then takes two arguments in place of the one form reference. The first is a QWidget&, which is what it parents its controls to and what connections use as their context object. The second is a WindowHandlers&, which is what it calls. In this file that means passing *this twice to DevicePanel, ConfigPanel, OptionPanel, MessageLog, CommandRow and SmallBoxStrip.

I could have made the panels take a QObject receiver and connect through the slots by name. That would lose the compile-time check. A plain interface keeps member-function pointers, and the form as context still disconnects everything when the window goes away. Each panel's constructor and its Create* helpers need the new signature. The header for each one probably needs matching edits as well.

The presenter is the subtle case. Form3 is set later through SetProgressDialog, and it can be null when the presenter is built. Copying the pointer at construction would freeze it at null. So Presenter takes a TForm3 *const&, bound to the form's Form3 member, and reads the current value each time. SetDialogStatus and DialogProgress keep falling back when no dialog exists: no status text, and noDialogProgress_ for progress. The binding is only valid while the form lives. That holds because the form owns presenter_ through a unique_ptr. Once nothing else in Presenter touches private members, the friend declaration can go.

Tests should pin a few things down. First, each panel can be built on a bare QWidget with a stub WindowHandlers, and a click on, say, Button10 or RadioGroup2 reaches the stub. Second, the presenter shows status text on a dialog that was set after the presenter was built, and it uses the fallback progress bar while no dialog is set. Third, fonts and the radio group layout come out the same as before, with every non-window child still holding its parent's font after HoldFonts.